When a preset or project transfer to the device is cut off because the connection drops, the editor says nothing. The device can then play values that differ from what the editor shows. The user should be told when this happens. Once the device is reachable again, ReConnect should offer to resend all of the editor's values, so the unit matches the screen again.

Today LoadProjectFile runs transferProject through runStartingOverAfterReconnect and ignores what comes back. LoadPresetFile does check the result, but it only clears the busy state. In both cases a failed transfer leaves the unit partly written, and there is no message. Button 9 on the command panel only runs findDevice. So coming back from demo mode or from a cut transfer, nothing gets the unit back in line with the editor. I want both load paths to show a text about the lost connection when the retry gives up. A flag, unitMayDiffer, should record the doubt; a clean project load outside demo mode clears it. After a successful find on button 9, if the program was in demo mode or the flag is set, the user is asked, and on Yes everything is sent.

In this header I declare SendEverything and offerToSendEverything, plus the title and the two texts. To send everything I pull the row loop out of transferProject into writeAllRows. That way SendEverything can write all sixteen rows without setting currentEffect to 0. Then it sends the current effect and its values. A test should cover a cut project load: one message box with the cut text, and the flag set. After replugging, ReConnect should ask, write 512 memory bytes and send a single SelectEffect. The live memory should then match the store, the caption should be back, and the flag should be cleared. A second ReConnect should ask nothing and write nothing.